A scroll bar whose range spans every int, from INT_MIN to INT_MAX, probably misbehaves today. A step or page near either end can wrap around instead of stopping. Thumb size and placement can also go wrong, since the width of the span does not fit in an int. Such ranges are legal, so the bar should handle them like any other. Arrow keys and page clicks should stop at Min or Max. A negative step should move the other way. A page that would end past Max should be refused. The thumb's size and place should come from the whole span.

The scroll bar accepts any Min and Max. With INT_MIN and INT_MAX, the span Max − Min is 2^32 − 1, which does not fit in an int. I expect the step code to compute Position plus or minus SmallChange or LargeChange in int. If so, a step of INT_MAX from INT_MAX overflows and wraps instead of being clamped. The thumb code probably overflows the same way when it divides by the span or multiplies an offset by it. That gives a wrong thumb length and wrong OffsetToPosition results. I still need to read the position, page and rect code to confirm where each int subtraction happens.

The fix I have in mind is to do these calculations in a wider type (64-bit) and clamp the result into Min..Max before it goes back into an int. Another option is to clamp SmallChange and LargeChange when they are set. That does not work, because a step of INT_MIN is a legitimate value: it should move the other way, and negating it overflows too. Widening at the point of use handles both signs. It also keeps the setters as they are.

The edge cases follow from the range itself. With PageSize 0 the last position is Max. With a page of a quarter of the span (1 << 30), the last position is INT_MAX − quarter + 1. SetPosition(INT_MAX) should land there, and SetMax(INT_MAX) should keep it there. A page size of INT_MAX would end past Max, so it should be refused and the old page kept. Paging towards Min from that last position should move by exactly INT_MAX, with no lost bits. A second page should clamp to INT_MIN. OffsetToPosition far past either end of the track (±10000) should give the end positions, which are last when a page is set.

For the thumb, a quarter-span page should produce a thumb about a quarter of the track width. I will allow a couple of pixels for rounding. At Position INT_MAX with no page, the thumb's right edge should reach the end of the track.

The test focuses the bar so arrow keys act on it, and it uses <climits> for the limits. It should check each of these points. VK_RIGHT at INT_MAX with a step of INT_MAX must stay put, and VK_LEFT at INT_MIN must stay put. A step of INT_MIN must go from INT_MIN to 0 and then stop at INT_MAX. It should also check the OffsetToPosition extremes, the thumb at the end, the refused page, the quarter-width thumb, and two track clicks towards Min, landing on last − INT_MAX and then on INT_MIN.